When the launcher downloads a setup program that fits within its size limit but is larger than the free space in the temporary folder, it is not known to fail promptly. It may write part of the file, leave it behind, or wait until the stall rule ends the download. The launcher should fail right away with the usual update-failed message, leave nothing in the temporary folder, and never start the setup program.

The download path probably writes the body as it arrives and only notices a full disk when a write fails. With a server that sends the first 64 KiB and then holds the connection, the download would sit until the stall rule ends it, and a partial file might stay in the temporary folder. The announced length is known before the body comes in, so the launcher can compare it with the free space in the target folder and refuse before writing anything. I prefer that to catching ENOSPC mid-write: it fails faster, it does not depend on the server finishing, and nothing is left to clean up. I still need to check how the code finds the target folder, which should follow TMPDIR, and which free-space figure counts for an unprivileged writer.

The test needs a small folder of its own. I mount a 1 MiB tmpfs with mode=1777 and skip when mounting is not allowed, and a guard does a lazy unmount when the test ends. The setup is announced at 4 MiB, which is within the size limit but beyond the free space. The server uses kHoldAfter at 64 KiB, so only an early refusal can finish in under 20 seconds. The test then checks that stderr is the dialog line plus kUpdateFailed, that the small folder is empty, and that no "setup" run was recorded. I release the server after timing so the held connection cannot hang the teardown.